When the last main window is closed while a job is still running (for example a copy with its progress window open), the program quits at once. That closes the progress window, which cancels the job. Closing the window should let running jobs finish, and the program should then exit.

Right now main() keeps Qt's default quit-on-last-window-closed behaviour. When the last main window goes, Qt starts quitting, and the progress dialogs get closed along with everything else. A closed progress dialog cancels its job, so closing the window in the middle of an operation drops it. To avoid that, I turn off setQuitOnLastWindowClosed and connect lastWindowClosed to a job-runner call, quit_when_jobs_end. That call quits immediately if nothing is running. Otherwise it waits until the job keeper's list of runs is empty and then quits.

There is an edge case: another start can hand over a folder and open a new window while the jobs are still draining. So the deferred quit checks first for any visible parentless top-level window that has WA_QuitOnClose set. If such a window exists, the program stays, and when that window later closes, lastWindowClosed asks again. A test should pin down three things: an immediate quit when no job is running, no cancellation while a job is still running, and no quit when a new window appeared in the meantime.